Several source files each keep their own small float-to-integer rounding helper. Some have no guard for NaN or out-of-range values, and others clamp. They should all share one rounding behaviour: nearest integer, halves to even, NaN gives 0, and values beyond the 32-bit range are held at its ends.

In this file, ToInt32 rounds with std::nearbyint, which gives halves to even under the default rounding mode. It returns 0 for NaN and clamps anything at or past the int32 limits. Elsewhere, StarField and FrameLoop have a Nearest that casts std::lrint of a float, and Joystick, Joystick2 and OnScreenInfo cast std::nearbyint of a double. Those helpers round the same way for ordinary inputs, but they are undefined for NaN or huge values, for example a star projection with a tiny tz. Rather than copy the ScrollBar guard into every file, I move the guarded ToInt32 into one shared platform header and have every caller include it. This file then just drops its local copy.

The shared version has to keep exactly this contract, because the scroll bar math still calls ToInt32. Float callers such as StarField pass floats, which widen to double exactly. I still need to check whether <cmath> and <limits> are still needed here. OnScreenInfo is left with an empty anonymous namespace. Tests should pin down that 0.5 gives 0, 1.5 gives 2 and -0.5 gives 0, that NaN gives 0, and that values beyond the int32 range come back as its minimum and maximum.